The MAI info-text test repeats the same heading check twice. It builds one default scheme and one single-group scheme, and each check spells out the full expected console output, heading included. Adding another group count means copying the whole block again. The test should express each case by its group count and expected values, and a failure should say which case broke.

Right now InfoText constructs a default MAI and an MAI(1), and calls vek_test::expectConsole on each with a complete literal. The literal holds the "Information on MAI scheme" heading, the dashed underline and the four value lines. The heading and underline are identical in both literals. Only the Groups, MAI cycle, F[min] and F rate lines differ. The default scheme's expected output shows Groups 8, so I can construct it explicitly as MAI(8) instead of relying on the default constructor. That probably needs a check that an explicit 8 produces the same output as the default.

I'll make it table-driven. A small local struct will hold the group count and the value lines. The loop builds each scheme, prepends the shared heading through std::string, and wraps each iteration in SCOPED_TRACE(c.groups) so a mismatch reports its group count. The expected values stay exactly as they are now: 8 gives cycle 3, 0.03125 and 0.015625, and 1 gives cycle 0, 0.25 and 0.125. std::uint64_t and std::string need to be available through includes in the file, so I should check that. Adding more group counts later is then a single row.